The hostile-modem tests check the last log line through a small hand-written parser in the shared test helpers. It quietly assumes the log ends in CR LF and guesses where the time prefix is. The check should state plainly how the log must end, and the fragile parser should go.

LastLogLine returns empty for a log shorter than two bytes. Otherwise it cuts off the last two bytes without checking that they are CR LF. It then finds the previous "\r\n" and drops the first 11 characters when the line is long enough and has ':' at index 2. So a log that lacks its final line end, or a line whose prefix looks different, can still pass or fail for the wrong reason. On failure it also shows only the extracted line, not the log.

The better check is that the log ends with " - " followed by the expected text and "\r\n". That pins the separator and the line end as well as the text, and there is no index arithmetic to get wrong.

In WholeUnattendedRun I keep the expected last line in a local string. It is the no-modem error, or 57 '=' characters after the end-of-tests banner. It stays empty for kNotDescribed, which had no last-line check before either, so that case is skipped. I print the whole log on failure.

Once the test no longer calls the helper, I remove it. I still need to grep for other callers first.